Printing ledger cards over a whole year's journal holds every card in memory at once. That means every line's date, contra account, document number, description and partner, plus a second copy as ten-cell text rows. On a large journal this costs a lot of memory for nothing, because the printer only ever needs one row at a time. The cards should be printed from compact per-account data, with each line read from the journal when its turn comes. The output must stay the same: page titles, running balances and long-document flags. Progress should also cover the printing.

Today `build` makes one pass over the journal. It decodes each account's stored bytes once and collects the opening sums and the record numbers of each in-range account's lines into an `unordered_map<QString, Collected>`. Then it walks the accounts in number order and materializes a full `Card` with a vector of `Line`s, each holding several `QString`s. `reportRows` turns that into a ten-column grid of strings with an empty row 0 and an empty end row. `layOut` reparses that grid: it detects opening rows by "0" in cell 1 and a non-empty cell 2, parses cells 7 and 8 back into numbers, and builds the title and running balance. So the texts exist three times over, and numbers make a round trip through strings for no reason.

The fix is to keep the first pass as it is but stop there. I'll hold the accounts, their `Collected` entries, the line count and the journal record count in a pimpl'd `Cards` object. A `forEach` then re-reads each line from the journal as it is visited, and hands `onCard` and `onLine` callbacks a single reused `Line`. Record numbers cost four bytes a line, which is the only per-line state kept. `forEachPrintedRow` sits on top and computes the title, running balance and long-document flag directly from the `Card` and `Line` values. No grid and no string parsing. `PrintedRow` carries the `Line` instead of `cells`. `build` stays as a thin wrapper that gathers cards whole, so existing tests keep working. `reportRows` and `layOut` go away, and any other callers of them still need a look.

One subtlety: the chart can hold the same account number twice. The old map kept one `Collected` per number, and both chart rows looked it up by number. To keep that without keying by string at print time, I'll store `Collected` in a vector. A `byNumber` map gives each number's index, and each `Account` records that index, so duplicate numbers share one entry, as before. The `byBytes` cache then points into that vector. That is stable because the vector is filled before the pass and never grows after. Accounts with no lines still yield no card, not even an opening row.

On the line read, I'll use `RecordWalk::integer` for the posting number and `walk.debit` for the side instead of `journal.get(...).asBool()`. Dates go through `DateTexts`, which the journal list also uses now, rather than building a `QDate` per line. I need to check that `DateTexts::of` gives an empty string for invalid dates, as the old code did.

Progress changes shape. Before, the total was journal records plus accounts, and it ticked per account. Now the pass is the first half and the printing the second, so the total is twice the record count. The constructor reports the midpoint at the end of the pass. `forEach` scales lines done into the second half as `half + done * half / lines`. Division by zero can't happen, because the scaled callback fires only inside the line loop, so `lines` is nonzero there. `build` passes the same progress to both halves, which ends at the full total.

Tests should check that the printed rows match what the old layout produced. That means the titles formatted as number " - /" trimmed name "/", the running balance reset at each opening, debit and credit split by the line's side, and the long-document flag above 19 characters. They should also check that closing balances agree with the trial balance. The test helper should collect rows through `forEachPrintedRow` instead of `layOut(reportRows(...))`, and row counts no longer include the dummy first and end rows.